On a desktop that has no notification area, the client sets its tray icon and it simply never appears. Nothing says so, which makes the missing icon hard to diagnose. The program should keep running as it does now, with the panel as its only window. The log should state once that no system tray is present.

Today createTrayIcon builds an icon, falling back to an empty bitmap if it has none, and hands it to m_trayIcon->SetIcon with the tooltip "Vexlan Client". On a display with no tray host the icon just waits for a host that never arrives. The program still works because the notification panel stays on screen, but the log has no record of why the icon is absent. I want to add that record without changing the behaviour. I keep the SetIcon call as it is, so a host that shows up later still gets the icon. Straight after it, I ask wxTaskBarIcon::IsAvailable(), which needs wx/taskbar.h, and if no tray is there I write a line through tessel::log.

createTrayIcon may run more than once, so a function-local static flag keeps the message to a single line per process. I log it at level 0, the same level the language logger uses for its lower severities. That is plain information and not an error, because start-up carries on. A test should check that the frame still builds and keeps its tray icon with no tray present, as on a headless X server. It could also check that the message appears only once.